Long conversion runs should use streaming stores based on their length, not only on the total bytes read or written. The per-kernel prefetch-ahead path, used for RGB888 to Bicolor88, should be dropped. Kernels that measure slower when streamed, such as bicolor interpolation, need a way to opt out.

Right now SelectColour sets kFetchAhead when there is no shift and kIn[0] > kOut[0]. UnitLoop checks FetchesAhead and calls fetchUnitAhead on each unit, which prefetches the input a page ahead and also the output when the loop is not streaming. runUnits picks streaming stores only from std::max(bytes, read). That means a long run of a kernel that shrinks bytes can still keep plain stores and lean on the prefetch. I would rather decide streaming from the run length: when pixels >= kStreamingPixels, pass kStreamingBytes to withStores. Then the prefetch path is no longer needed, so FetchesAhead, fetchUnitAhead and SelectColour's flag all go.

Not every kernel gains from this. Interpolate gets kLongRunsStream = false, and FlipSign8 also opts out. The trait defaults to true where a tag does not define it. For opted-out kernels, bytes alone still decide. The kernels header comment needs rewriting to match. Tests should pin down that a run just below and just at kStreamingPixels gives identical output both ways, with aligned and unaligned outputs.